Three things about screen frames are wrong today. First, the cursor always starts at row 1, column 1 of the window instead of on the frame's first input item, so users have to move to the field before typing. Second, an image's characteristics are looked up as a numbered range taken from the image record, which can miss or mislabel them; they should be found by the image they belong to. Third, a show that returns no key only cancels the frame when there is no terminal, so in other keyless cases, such as input having ended, the frame can be shown forever. It should be cancelled instead.

At present `bind_items` pushes an entry run for each input item and does nothing else with it. `fp_exec` builds the frame with the cursor at 1,1, so that is where every screen starts unless the process type's start hook moves it. `image_chrs` reads a first-characteristic number and a count from the image record and fetches each record by number from `em_cchr_arb`. That depends on the numbering being contiguous and correct. The characteristic records are keyed by image, row and column, so a prefix walk over the image index with `pc_each` is the direct way to collect them. It needs only the image's `CIMG_INDEX` copied into a zeroed key at `CCHR_IMG`. I add an early return when `CIMG_CHR_CNT` is zero.

For the start position, I record the first entry item's `tl_row` and `tl_col` while binding, with zero meaning none. `run_screen` then moves the cursor there before the type's start hook runs. The frame struct needs the two new fields, and its initializer in `fp_exec` must grow to match. The menu type currently forces 1,1 unconditionally, which would undo this. It should do so only when the menu has children, so a childless menu keeps its first input item. A test should check three things: a frame whose first input item is not at 1,1 starts there, a menu with children still starts on line 1, and a childless menu starts on its input item.

In `fp_show`, any status other than `KEY_STATUS_KEY` now yields `LK_CANCEL`, not just `com.no_term`. Otherwise a show whose input ended returns `NO_KEY` and the key loop presumably spins. A test should pin that an ended input cancels the frame.